The custom-norms dialog for protein, fat and carbohydrates reaches straight into the session's raw profile settings. The open day's kilocalories also have to be passed to it by hand each time it opens. Profile edits should go through one owner of the profile, so this dialog and the profile page stay consistent. The dialog's tests need to build it the new way.

Right now TForm7 holds a Session and a WeekdayPlan. In prepare it takes the day's kilocalories and stores them in m_dayKcal for the limit change on save. It edits ProfileSettings directly through openCustomNorms, applyShareFields, applyPreset and KcalFactors::forRounding, and it reaches prompts through m_session. I'm changing it to take a single ProfileOwner, which hands out the plan, prompts, energy factors and the norm operations. prepare then takes no argument, because the owner knows the open day. Passing the owner, rather than adding yet another parameter, keeps the dialog from needing its own copy of the day's state.

This test file's fixture has to follow. Next to the plan it needs a DayDiary built on the session and a ProfileOwner built from the session, plan and diary. It builds TForm7 from the owner and calls prepare() with no argument. The existing checks on grams at limit 1500 with factors 4.1 and 9.3 should still pass unchanged. That shows the owner gives the same unrounded factors and shares that the settings gave before.